A selection action records the ids selected before and after, but nothing can tell whether the two actually differ. A click that leaves the same objects selected, in the same order, can still become an undo step. Callers need a way to detect that no-op selection so it can be skipped.

Right now QTE_SelectAction fills m_IdsBefore and m_IdsAfter through CaptureIds in CaptureBefore and CaptureAfter, and then offers only Apply, Undo and Redo. There is no query that compares the two snapshots. So whoever builds the action has no clean way to drop one that changes nothing, short of reaching into its members. I want a const ChangesSelection that returns false exactly when both lists hold the same ids in the same order. A reorder still counts as a change, since the captured order is what undo restores. I use std::equal with the four-iterator form, which also catches lists of different lengths. The three-iterator form would read past the end when the after list is shorter. That needs <algorithm>.

Callers that push select actions onto the undo stack probably still need a look, so they check this before recording. A test should pin down several cases. Identical lists and two empty lists must report no change. A different length, a different id and the same ids in a new order must each report a change.